When a lookup lands on a word that spans the group, the frame shows a page of sections with a "Found in" list of the books that contain it. Pressing Enter on that same word should keep the page as the answer, but today the page is thrown away and replaced by the plain record. The "Found in" list also gets a horizontal scrollbar for long titles or reasons, so they cannot be read. File names with non-ASCII characters may come out garbled.

Right now `OnLookedUp` treats every call the same way. It sets `iLookupTyping`, calls `ShowRecord` and then `SelectRow`. When Enter arrives (`typing` is false) for the record the list already has marked, this redraws a single record over the sections page that `iAnswers` built for that word. I will add an early exit before any of that. If the call is not typing, the record equals `iList->SelectionMark()`, and `iAnswers->Generation()` is non-zero, the sections page is already shown or still coming. In that case I just close the lookup step by clearing `iLookupStepOpen` and return. I check the generation, not `iSectionsShown`, because the page may still be pending and an Enter that arrives during that gap should not replace it either. If Enter lands on a different word, or no answer is in progress, the call falls through to the normal path.

For the list, `PaintSections` fills `iFoundIn` with `ToQString` on each title. These strings are file names in the file system's encoding, so I will use `PathToQString` instead. I will also build each `QListWidgetItem` myself so I can give it a tooltip with its full text. In `MakeFoundIn` I will turn off the horizontal scrollbar and set `ElideRight`, so long entries are cut short in the list and read whole in the tip. The existing UI test should go on to press Return in the lookup line and check that `foundIn` is still visible.